Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some one-line function bodies pack two statements together, and some array initializers and trailing comments are not aligned the way the formatter would lay them out. In the database/workarea file this affects DBSELECTED, DBCOMMIT, DBRROLLBACK, DBSESSION, the DBEBUILD signature and the function-name table in ISFUNCTION. The wanted outcome is code that already matches the formatter's output, so a formatting check passes and later reviews show only real changes. Behaviour must not change in any way.

The database file currently holds a handful of short functions written on a single line, such as DBSELECTED, DBCOMMIT, DBRROLLBACK and DBSESSION. Each puts the calledFrom(where, __func__) call and the real work in one brace pair. DBEBUILD's parameter list runs over the column limit. The kFunctions table in ISFUNCTION wraps in a way the formatter would not choose. None of this is a bug, but a run of the formatter would rewrite all of it. That means anyone who touches these files gets unrelated whitespace churn mixed into their change.

The fix I want is exactly what the formatter produces. Each one-line body becomes a normal block, with the calledFrom call on its own line followed by the return or the runOn call. The DBEBUILD signature breaks before CallSite where, with that parameter aligned under the opening parameter. The kFunctions initializer becomes two rows of four and three entries, padded into columns. I will not restructure anything by hand, for example by factoring the repeated calledFrom-then-act pattern into a helper. That would be a real change dressed up as formatting, and the pattern is probably shared with many other entry points. The string literals, error codes and messages in the runOn calls (1001 "Commit failed", 1003 "Rollback failed") stay identical. The kind == 67 check and the namesEqual lookup also stay identical.

The same pass has to cover the sibling files in the same state. In the font file, QvpFont::Create and CompoundName get the same one-liner treatment and the faceName assignment is wrapped. In the bitmap file, xSize, ySize, the Draw signature and the ax1/ay1 declaration change. In the output settings file, the OutputState comment alignment, isSwitch, advance, SET, ROW and COL change. In the graphics file, the GRABOX signature, the ternary, and the drawShapeExactly and fillRectExactly call breaks change. Running the formatter over the whole tree at once keeps things consistent. I should also check whether any other files fall outside the style and include them.

Since only whitespace and line breaks move, a test has little to pin down beyond the build still compiling and the existing suite passing unchanged. The useful guard is a formatting check in CI that fails when the formatter would alter any file, so this drift does not return. I should also confirm that no literal was edited, for example by checking that the change is empty after normalizing whitespace.